Resources that are loose files fail to load on Windows when their path has characters outside the system code page, such as accented, CJK or emoji folder names. A plugin installed under such a folder then loses its graphics. File resources should load from any UTF-8 path, on every platform.

Today IGraphics::LoadResource asks LocateResource for a location. When it gets kResourceFile, it opens location.Get() with std::fopen in "rb" mode. That path is UTF-8. On Windows the narrow fopen reads it through the code page, so names outside that page are mangled and the open fails. The UTF-8 string needs the wide open to reach the file whole, and the Windows side probably already has Utf8Fopen for this. I would rather not put a Windows branch in the graphics code. Instead the resource header gains an opener next to LocateResource and LoadWinResource. Each platform file implements it: Windows forwards to Utf8Fopen(path, "rb"), and native builds use std::fopen but return null for a null path.

LoadResource then calls this opener. Its null check and its fseek/ftell size logic stay the same. A test should make a temp folder and a file named with Latin accents, CJK and emoji, write a known SVG there, load it through LoadResource with the u8string path, and compare the bytes exactly.